In kiosk mode, the operator's Ctrl+Shift+Q quit gesture is detected by checking the keyboard state that comes with the Q press. That state can lag behind or run ahead of the real key messages. So a Ctrl that was already let go can still count, and a visitor could bring up the quit prompt. The gesture should fire only when Ctrl and Shift are truly held at the moment Q is pressed.

Right now the static IsOperatorGesture treats Q as the gesture if the GDKEYLIST passed to KeyDown reports both VK_CONTROL and VK_SHIFT as down. That list shows the keyboard's state now, not the order the messages came in. By the time Q is handled, the list may already be past a release, or still show one. I'll track the modifiers myself from the messages. KeyDown adds Ctrl or Shift to a member set, KeyUp removes it, and Q counts as the gesture only when the set holds both keys. Since the function now reads member state, it can't stay static, and KeyDown no longer needs the keys argument.

The risk is a release that never reaches us. OperatorQuit opens a message box, and the key-ups go to that box, so I clear the set before asking. EndVisit also clears it, because a release can be lost to another window. The test should send the presses as separate KeyDown calls. It should also check that pressing Ctrl, releasing it, then pressing Shift and Q shows no message box, while Ctrl, Shift and Q held together still show the prompt.